Registering a global hot key on the X11 host cannot tell two different failures apart. One failure is that another program already holds the combination. The other is that the host simply cannot grab that key, for example because the display is not open, the key has no key code on this keyboard, or the table is full. Both come back as plain false. As a result, the Windows layer keeps a registration that Windows would refuse and answers key presses that belong to someone else. The grab should report which of these happened, so RegisterHotKey can fail exactly when another program owns the keys.

Right now HotKeysGrab and its helper GrabKey return a bool. Several different situations all collapse to false: no display, a virtual key with no keysym or key code, a combination we already hold, no free slot in state.keys, and an X error from XGrabKey that comes back through CountGrabError because another client holds some lock combination. RegisterHotKey above this layer treats every false as "the host can't grab, so match our own key downs". That is correct for a missing key code. It is wrong when another client owns the grab, because Windows would fail the call.

The host contract now has a three-way HostGrab result, so I am switching both functions to return it. GrabKey returns HOST_GRAB_UNAVAILABLE for NoSymbol or a zero key code, HOST_GRAB_DONE when grabErrors is zero, and HOST_GRAB_TAKEN after it gives back the partial grabs. In HotKeysGrab I am splitting the old combined guard. No display gives UNAVAILABLE. A duplicate found by FindHotKey gives TAKEN, which matches the headless host and the header comment ("or it is ours already"). A full table gives UNAVAILABLE. The slot is cleared back to HotKey{} whenever the grab is not DONE, the same as before, and the result is passed straight up. I considered keeping the bool and adding a separate "why" query, but a single return value keeps the cause tied to the call and matches the function-pointer signature in Host.

The host header comment, the hot-key header, the headless host, and RegisterHotKey are all moving to the new type together. Any other callers of HotKeysGrab probably still need a look. Tests should pin down three things. First, a combination held elsewhere makes RegisterHotKey return FALSE and leaves nothing registered. Second, a refused or unavailable grab still registers with grabbed false. Third, registering the same combination twice reports TAKEN. For the X side, a grab that fails partway must release every lock combination it did take and leave the slot free.